The Laboratory class has twelve near-identical window accessors, each paired with its own owning pointer member. That is a lot of boilerplate, and adding a window means editing several places that are easy to get out of step. I want one uniform way to ask the laboratory for the window of a given type. Window creation order and destruction order must stay as they are.

Today Laboratory holds one unique_ptr member per window, from splash_ to journalWindow_. Each has a matching getter such as mainWindow() or concentrationWindow(). Callers like playerFor in this file, and the main-window tests, pick a window by calling the named getter. Every window type occurs exactly once, so the type alone identifies the window. I'll keep the owners in a tuple of unique_ptrs and expose a templated window<T>() that does std::get by type. A map keyed by name or id would lose static typing, so the tuple is the better fit. The splash entry still becomes null after start-up, and the accessor's comment should say so.

Destruction order is the main edge case. Tuple elements are probably destroyed in reverse declaration order, but I should confirm this for the standard library in use. The journal must stay a separate member declared before the tuple so that it outlives every window. MainWindow must come early in the tuple so it goes last among the windows. Every caller of the old getters has to switch over, including this player lookup and the tests. Tests should check that each movie path still reaches the same window's player, and that file-load errors still appear in creation order.